The AVX-512 blend kernels run sprite-like rows in narrower AVX2-width blocks, but they do it by instantiating their own copy of the AVX2 block code inside the AVX-512 build, under AVX-512 compiler flags. The AVX2 kernels are therefore built twice, and the AVX-512 unit depends on AVX2 internals. The AVX-512 kernels should hand those rows to the real AVX2 kernel set instead, with the bytes produced unchanged.

Today `MakeKernelTable` only produces a `std::array<TBlendKernel, BlendKernelCount>`: for each `KernelList` row it asks Maker for the whole-area kernel of that row's rule, mode and family. The AVX-512 side gets its narrow path from `RunKernel` resolving `typename V::Half` and re-instantiating the block types through their `On<W>` aliases. That is the duplication. To call into the AVX2 set at run time, I need that set to expose a row-level entry for every kernel, at the same positions as its area kernels. So I make `MakeKernelTable` generic over what Maker returns. The element type comes from `decltype` of Maker's Copy/Copy/All kernel, so the same index-sequence expansion builds both the `TBlendKernel` table and a `TBlendRowKernel` table. I also add `IndexOf(rule, mode, family)`, a constexpr linear search over `KernelList`. That way each AVX-512 `RunKernel` instantiation knows, at compile time, which slot of the half set's row table to call. A separate hand-kept numbering would risk drifting from the list.

`IndexOf` returns `KernelList.size()` when nothing matches. `KernelListIsWellFormed` should rule that out for real rows, but an index past the table would be out of bounds, so that check still needs a look. The MoveBytes entry of the row table is null, so the comment about every entry being a kernel address probably needs adjusting. `RunKernel` must also tolerate a null `HalfSet()`. Tests should check that the AVX-512 output matches the AVX2 output on sprite-like rows for every keyed or source-weighted mode. They should also check that every rule except MoveBytes has a non-null row entry at its list index.